If anything in the hostapd program's startup or run loop throws a standard exception, it escapes main uncaught, and the process aborts with no clear message. It should print a short error prefixed with the program name to stderr and exit with status 1. The wpa_supplicant tool needs the same fix.

Today main holds the whole program: argument parsing, config loading, the AP start request built through helpers like apStartRequest and hexEncode, the run loop, and the cleanup that unlinks the pid file and logs "AP-DISABLED". Nothing catches exceptions around that body. Anything thrown from std::string work or from the client code probably ends in std::terminate, with an abort and no useful output. I'll move the body as it stands into a function, run, inside the anonymous namespace. main then becomes a thin wrapper that returns run's result and catches const std::exception&. It prints "hostapd: " plus what() to stderr and returns 1. That beats scattering try blocks through the body, and normal exit codes pass through untouched.

One edge case: when an exception escapes, the pid file unlink and the AP-DISABLED line are skipped, so a stale pid file may stay behind. Exceptions not derived from std::exception still terminate. I need the <exception> include. The wpa_supplicant main gets the same treatment with its own prefix. A test should force a throw and check that stderr carries the prefixed message and the exit status is 1.